The chart header and several files that use it do not follow the project's formatting rules. Short function bodies sit on one line where the rules want them broken out. Trailing comments on the colour constants are padded to a wide column rather than aligned tightly. Some long lines and initialiser lists run past the limit or are aligned by hand. The code should match what the project's formatter produces, so that later edits give clean, reviewable differences without stray whitespace churn. Behaviour must not change at all.

In the chart header, isTreatmentView and isFindingsView are inline one-liners. isTreatmentView tests whether the view falls between TopChart and MilkChart, inclusive. isFindingsView tests for MilkFirstChart or FirstChart. radiusOfSize, sizePointer and canalPointer are constexpr one-liners. They return size + 2, size, and 15 - canalCode. The treatment and findings colour constants have their trailing comments pushed out to a shared far column. The formatter puts free function bodies on their own lines. It also aligns a run of trailing comments only as far as the longest declaration in that run needs. So the current layout is hand-made drift, not a deliberate style.

I will reformat only. Each function body moves onto its own lines with unchanged expressions. The comment padding in each colour block shrinks to fit its longest line: the treatment block aligns to Silver's line, and the findings block to Blue and Cyan. The window colours already match and stay as they are. Hand-editing a few spots would fix today's drift but not the next one. So I apply the formatter across the affected files, to keep every file in one consistent style.

The other files get the same pass. In one, the using-declarations are re-sorted with their comments realigned, and a one-line template pick is broken out. A holiday table, the medicines list, the doctors list and the operations list are repacked. Elsewhere, a legend mark list is realigned. A long BoxSetup initialiser is split one field per line. A constructor's member initialisers take trailing commas. A ChartPicture construction with a lambda is split across lines. A long comment and a ChartWindow base initialiser are wrapped. Sorting the using-declarations only reorders names brought into scope, so it cannot alter meaning. Repacking list initialisers keeps element order, so lookups and picks by index stay the same.

Any check should pin down that nothing changed semantically. The build must still succeed, and the existing tests must still pass. Running the formatter again should produce no further edits. I should also make sure no comment text, string literal or numeric constant was touched along the way. Colour values such as Lime and Silver, and the pointer arithmetic, must stay exact.